The picture tests in this file read GIF, BMP and ICO header fields with a homemade little-endian helper, `le`, which takes a byte count and assembles the value by shifting. Elsewhere in the project, code that decodes the same kind of fields is being moved onto Qt's endian conversions. This file should match: each read should say plainly whether it takes one byte, two or four, and should use the same library conversion as the rest of the codebase. A read past the end of the file must still throw, so the test fails rather than reading garbage.

Today every field read in these tests goes through `le(bytes, at, size)`. It checks that `at` is not negative and that `at + size` does not pass `bytes.size()`, throwing `std::out_of_range` otherwise. It then folds the bytes from the highest index down into a `qint64`. It is correct, but `size` is a bare integer at every call site, such as `le(bmp, 28, 2)` or `le(gif, at, 1)`. A reader has to count arguments to see a field's width, and a typo like 3 instead of 4 would still compile. The loop also repeats byte-shifting that the project is replacing with `qFromLittleEndian` in its lookup code, the phrase-tree reader and the candidate-list helpers. I want the tests to use the same primitive.

My plan is to keep the bounds check in one place and split the decoding by width. A small function that returns a pointer into the data after checking `at` and `at + size` keeps the throwing behaviour that makes a bad read fail the test. On top of it go three thin readers. `byteAt` gives an unsigned byte. `le16` and `le32` call `qFromLittleEndian<quint16>` or `<quint32>` on that pointer. The width then lives in the name, and nobody can ask for a width the formats never use.

I considered keeping `le` and changing only its body to call `qFromLittleEndian`. That would need a switch on `size`, or a template, to choose the type, which is more ceremony than three one-line readers. I also considered reading straight from `constData()` as the candidate-list test helper's `dwordAt` does. But these tests parse real resource files, and the ICO test follows an offset taken from the file, `bitmap + 8`. So the range check has to stay, and the shared pointer helper carries it.

Signedness needs care. The old code built every value as non-negative, so a byte of 0xff came out as 255, never -1. `byteAt` must cast through `quint8` before widening to `int`. The 16- and 32-bit readers decode into unsigned types and return `qint64`, so a 32-bit value with the top bit set also stays positive. The bounds check keeps the same shape, with `size` now a `qsizetype`.

The GIF walker relies on the single-byte reads. It steps through block sub-lengths with `byteAt(gif, at++)`, stops on 0x3b and recognises 0x2c and 0x21. All of these only need `byteAt` to return the same non-negative byte values as `le(..., 1)` did. The BMP test reads four 32-bit fields and one 16-bit field at 28, the bit depth. The ICO test mixes bytes at 6 and 7, 16-bit fields at 2, 4, 12 and `bitmap + 14`, and 32-bit fields at 18 and `bitmap + 8`. Wait: `bitmap + 14` is the bit-count word in BITMAPINFOHEADER, so that one is `le16`, and `bitmap + 8` is `le32`. Each call must match the width the old `size` argument asked for, so the expected values stay the same.

The tests themselves are the check. The expectations stay the same, such as 40, 297, 73, 24, 0, 64 and 8, so if the resources still pass, the readers decode exactly what `le` did. `<QtEndian>` has to be included. Every caller of `le` in the file has to move over, so no call to the removed helper is left behind.